The GUI test files are cluttered with helper names from zestovar::test. Each file keeps its own growing list of using-declarations for them, and many call sites still spell out the full namespace. That makes lines long, forces some calls to wrap, and means every new helper needs another declaration before a test can use it. I'd like the test sources to use these shared helpers directly, in one consistent style across the test files. The tests must keep exactly the same behaviour, and no local helper may end up silently clashing with a shared one.

Right now this shopping-tab test file imports EntryRecords, StartedProgram, select and texts one by one with using-declarations. Other helpers are still written out in full: TempDir, named, buildEntry and PlantedLink. The Fixture constructor builds its recipe files with zestovar::test::named and zestovar::test::buildEntry, and the Zestovar.dat line has to wrap because of the prefixes. The failure test builds its StartedProgram over four lines for the same reason. printLabelTurnsMaroonUnderTheMouseAndOpensThePreview declares a zestovar::test::TempDir, and the printing test brings in PlantedLink with a local using-declaration inside the function. None of this changes what the tests do. It is only noise, and it differs from file to file.

I'm replacing the per-name declarations with a single using-directive for zestovar::test at the top of each test file. Then I'm dropping the qualifications at the call sites. I considered the alternative of extending each file's list of using-declarations to cover every helper. That keeps the imports explicit, but it has to be maintained by hand, and the lists are already out of step between files. These are test translation units, not headers, so a directive at file scope doesn't leak anywhere. ScriptedPrompts and ShoppingTab come from other namespaces and keep their own using-declarations. I'm also turning the function-local PlantedLink declaration into a function-local directive. That is redundant after the file-level one but harmless.

The real risk with a directive is name collisions with file-local helpers. In the mail and update-tab tests there is a local fetchError(const std::string&) that returns a QString and wraps zestovar::test::fetchError. Once the namespace is pulled in, the unqualified call inside the wrapper would resolve to the wrapper itself or become ambiguous. So I'm renaming the local one to fetchErrorText and updating its callers. Those files also carry their own names(const QTreeWidget*) helper. Probably an equivalent already lives in zestovar::test, and the local copy would conflict, so the local copies go. That needs a check that the shared version really returns the first column of each top-level item, as the local one did. The local tick helper in the update test doesn't collide as far as I can tell, but I'll confirm. In this file, the anonymous-namespace Fixture and any other local functions need the same check against the helper header.

Other test files that use the same helpers get the same treatment: the main-window test, the recipe-tab test, the mail test and the update-tab test. Their Fixture or Started classes and their entry-building lambdas lose the prefixes in the same way. Calls that wrapped only because of the prefixes can be reflowed.

No behaviour is meant to change, so no new test is needed. What has to hold is that every affected test file still compiles without ambiguity errors and that the existing tests produce the same results. The key spots are fetchErrorText returning the same text the transport gives, and names listing the same items. If a collision slipped through as a silent resolution to the wrong overload rather than a compile error, those comparisons would fail, so they are the checks to watch.